Today the test sheet source, the holiday list export and the day table for the printed sheet each build a hidden calendar control just to learn which days are holidays. That ties non-GUI code and the tests to a widget. They should get each day's holiday names without any control or window, and the table and the list should stay the same.

At present TFakeSource::FillYear makes a TCalendarEx, applies the program design to it and passes it to FillDayCells. FillDayCells then moves the control day by day. It sets day 1 before SetYear so that, from a 29 February, a common year is not refused, it swallows EJuliusError for the 1582 gap, and it reads DayOfWeek, Day and TypeOfDayText. ListHolidays does the same stepping through the days. All of this is control state being used as a query API.

I'll let a THolidayModel answer GetDayNames(year, month, day) directly and pass it as a const reference. Day of week and existence then come from Julius. Each day of the 1582 gap has to be skipped explicitly, since the table runs straight from the 4th to the 15th. ApplyProgramDesign needs an overload for the model. In the fake source, only the type, the variable name, the doc comment and the include change. Tests should pin down February in leap and common years, the October 1582 row layout, and that the holiday names match the old output.